The density-plane test helpers assume every evaluation reads one kind of Wigner table, always sized to the run's jmax. The Fourier-series evaluation is meant to read three-term Wigner values only up to the J its weight cut allows, but the helpers cannot build or fill a plane that way. Tests therefore cannot exercise that evaluation the way a real run reserves and fills it. The helpers should build planes sized and computed the way each evaluation asks for. They should also let a test get a flat table of Wigner values for a chosen method, so the methods can be compared.

Today planned() builds evaluation_settings from args.jmax, the block selection, the thread count and the SIMD path. fill_tables() takes a jmax from the caller and reserves the wigner_plane when its jmax differs, with no notion of method. The production side is changing. Settings now carry a jtop from weight_cut_jtop, obtained through settings_of(). Each plane_evaluator reports wigner_needs(), a method and a jmax, and reserve_wigner_plane takes that method. If the helpers keep their own construction, tests drift from what reserve_plane_stage does, and a three-term evaluator would be handed a plane reserved the wrong way.

So planned() should call settings_of() rather than assembling the struct by hand, which keeps jtop consistent with runs. fill_tables() should drop its jmax parameter and ask the evaluator instead. It re-reserves when either the plane's jmax or its method differs from the evaluator's need, because a plane left over from a term-by-term case must not be reused for a three-term one. Keeping the caller-supplied jmax would be simpler, but it would let the helper and the evaluator disagree, and the evaluator's own answer is the only authority. Callers of fill_tables() need updating for the changed signature.

I also want a wigner_table() helper that reserves a plane for a given method and jmax, fills every block up to jmax for both parities, and writes the result into a flat wigtab array. The layout is indexed j + (jmax+1)·((K1+jmax) + (2jmax+1)·(K2+jmax)). Each block of order n starts at block_first_k and steps K by 2, and entries not covered by a block stay zero, so the array must be cleared first. The span has to hold (jmax+1)(2jmax+1)², which callers must guarantee. Tests should pin down that the three-term and recursion methods give matching tables within tolerance at several angles and that fill_tables() re-reserves when only the method changes.